Every destination now has a real page, so the placeholder-page fallback and the header note telling contributors to replace placeholder lines in makePage() are stale. Remove the leftover scaffolding so the page factory declares only what exists. The header should say where pages actually live.

Today the header declares makePlaceholderPage(Destination, QWidget*), which builds a PageFrame with just the destination's title. Its comment tells contributors to replace a placeholder line in makePage() and drop files into ui/dashboard or ui/planner. makePage() already has a case for every destination, though, and only reaches makePlaceholderPage after the switch. makeTaskEditor() already returns a TaskEditorView. So the placeholder is dead scaffolding, and the instructions describe a state the code no longer has.

I'll drop the declaration and rewrite the comment to say where things live now: planner pages in ui/planner, the others in ui/dashboard, and makeTaskEditor() for the sheet content. In the implementation, the fallback after the switch becomes Q_UNREACHABLE with a nullptr return, because a destination is always one of the cases. The Label and PageFrame includes go, and the (void) casts on model and context become unnamed parameters where a parameter is unused. I still need to search for other callers of makePlaceholderPage before removing it. The build is the main check, plus probably a test that every destination yields a non-null page.